The "Configurações do Sistema" window has no way to see how much disk the temporary files take, or to free them. Users need this in that window, between the thumbnail size and the session group. Freeing must leave alone any folder an order still needs, so pending sends are not broken.

Today TfConfig builds a fixed 302×285 dialog with a root QVBoxLayout that stacks the style, drawing-switch, thumbnail-size and session groups. There is nowhere to show the temp folder's size. I'm putting a TPainelTemp panel into the root layout right after the slide-size label and before the "Sessão" group. The panel measures the folder and holds the free button. I'm building it as its own widget rather than as one more group() in the constructor, because the measuring and the rules about which folders an order needs are logic of their own. That logic is better kept out of the dialog and tested separately. The window has to grow to fit the panel, so the literal size becomes the named kLargura and kAltura (302×365) in the header. The test can then match that size.

The tests have to pin down the new size and the tab chain. The chain should run style, Direct2D, slider, the panel's btnLiberar, then logout. The panel's labels must fit their text. The panel should also report the space in use once measuring ends. With a sent order's folder, a waiting order's folder and a folder no order holds, it should read "Ocupado: 3,0 MB". Freeing should probably remove only what no order needs, and that rule still needs checking against TPainelTemp itself.